The map-screen tests keep their own test application and hand-driven frame clock, and they copy small helpers such as the name of the top dialog from file to file. They should run through the shared test application and the real main loop on a frozen clock, like the other screen tests. Their include paths should also be rooted at the project, so the harness behaves the same everywhere.

Right now MapTestKit.h defines maptest::TestApp, a Brevant subclass that only exposes drawnTime. The fixture saves and restores XDG_DATA_HOME itself, and its destructor clears achievements and the mesh cache. Five fixtures also carry their own TopName, and one carries its own Press. I am moving MapTest onto TestBrevantDriver with a one-thirtieth-second step, and app becomes a TestBrevant. After ReadyForFrames, a displayed app steps until IsLoaded, up to 2000 frames, because otherwise the loading screen would still be up when the test opens its first screen. The copied helpers go away in favour of shared ones. The environment and cache cleanup should probably live in the shared driver, but I still need to check that it does.

In this file that means two things. The include becomes "tests/game/screens/MapTestKit.h", matching the other files. The standalone fade test, which has no fixture, builds a TestBrevant instead of maptest::TestApp. It still uses that app only as the live application for the dialog and the fade, so the quarter-second halfway and sqrt(0.5) expectations should hold as they are.